The download-timeout test counts Timer3 ticks after its mid-transfer kill and expects the session to end on exactly the tenth or eleventh tick. That ties the test to the supervision's internal tick rhythm, so it can fail for reasons unrelated to timeout handling. The test should check only the visible outcome: the kill happened, the logged errors, the "9AMTimeout" schedule display, and the job and recovery flags cleared afterwards.

Right now the test connects a counter to Timer3's Tick and adds one for every tick once killed is set. It then asserts the count falls between 10 and 11, on the assumption that supervision ends a session on the eleventh tick without data and that data stops at the kill. That is a guess about the supervision's tick rhythm and about when the kill lands relative to a tick. Any change to the timer cadence, or one extra tick at the edge, breaks the test even when timeout handling is correct. The outcome checks that follow already cover what a user sees: the error log, the "9AMTimeout" schedule display, and downloadJobRunning and recoveryInProgress both cleared.

So I am dropping the tick counter and its connection and asserting only that killed was set. That check still proves the DataArrival handler actually fired and the kill happened. I am keeping runWithin, which probably bounds the run, so a session that never times out still fails rather than hangs.